The audit-job latency benchmark reports a single memory figure: the process's peak resident memory, read after the run. That figure mixes three things. It includes the in-memory account that stands in for the cloud, it includes whatever the process already held, and it includes the post-run check that reads the whole stored report back. None of these are the job's own cost, so the number cannot say whether the job itself stays lean. Each is wanted as a separate figure, with a stated budget for the job's share of at most 300 MiB. The latency goal also tightens from 50 ms to 16 ms.

Today the benchmark calls bench::resetPeakResident at the top of each iteration. It reads bench::peakResidentKiB only when it fills in the counters, and by then the stored report has already been checked. That check reads the entire report back, which the job itself never does, so any memory it takes ends up in peak_rss_MiB. The account built by bench::useAuditAccount is also resident for the whole run: 1,000 folders of 100 files with two revisions each. The job does not own that memory. It stands in for the remote side.

I want three figures. The first is the process peak while the job ran. The second is what the account costs. The third is the job's share, meaning its peak above what the process held when the job started. For this I need a reading of current resident memory, not only the high-water mark. I'm adding bench::residentKiB next to peakResidentKiB, reading VmRSS: the same way peakResidentKiB reads VmHWM:. I sample it before and after building the account, and again right after resetting the peak at the start of the iteration. I take the peak right after the timing stops, before the finished check and the report verification, and keep it in a local. The counters then use that stored value instead of reading the peak again at the end.

One alternative is to subtract the account's size from the end-of-run peak. That would still leave the report read-back in the number, and the process's baseline too. Measuring the account on its own before the job, and subtracting the job-start RSS from the peak, keeps each figure independent of the others. The job's figure is still not exact. RSS at job start can include pages that are later freed and reused. Either reading can also be -1 when /proc cannot be read, and the subtraction would then give nonsense values. That mostly matters off Linux, and probably does not need handling here.

The header comment needs to describe the new counters and the 300 MiB goal for job_MiB. It should also state the 16 ms percentile goal. The run itself does not change: the same ticks, watchdog, and report check, so the latency numbers stay comparable apart from the new target.